Filling the selection table for a contact list still copies every label line into a string for each contact, even a line that is just one text field's value. The list should copy only the lines it has to build, joined fields or numbers, and read plain text lines from the contact data as they are, so that large lists fill faster.

Today the `LinesAt(view_row, lines)` overload runs every line through `JoinLineInto` with `ValueText` for both fields, writing into the caller's `LabelLines`. Reusing that buffer keeps allocations down, but each line is still copied, including lines whose plan has only a first field, which is text already held in `values_`. `FillSelectionTable` then only takes string_views of those lines for the batch, so the copy is wasted. I'll replace the overload with one that fills an array of string_views plus a `room` buffer. A line with no second field becomes `ValueText(first, room[n])` directly, or an empty view when there is no first field. Only joined lines and numbers are built in `room`. These views stay valid only until the next call or a change to the contacts, and the header comment has to say so.

A number field alone still needs `room[n]`, because `ValueText` formats it there. The value-returning `LinesAt` should wrap the new call and copy the views, so existing tests still hold. `FillSelectionTable` switches to the new call. Tests should cover a number on its own line, the same field joined with itself, and a second contact after the first.